Undoing or redoing a rename, and renaming the selection from a pattern, move the files on disk synchronously on the GUI thread. With hundreds of files, possibly spread over several folders, the window freezes until every move is done, and it shows no progress. These moves should run in the background with visible progress, so the interface stays responsive. While they run, the document must not change underneath them. Callers, including tests, need a way to learn when a step was actually applied, or whether it failed, once the moves finish.

Today `restore` calls `reconcileRenamesOnDisk(m_files, target.files)` and then `removeMadeFoldersIfEmpty()`, both inline on the GUI thread. `undo`, `redo` and `renameFromPattern` all go through this kind of synchronous path. `renameFromPattern` returns how many files moved, and `undo`/`redo` return whether a step was taken. That contract only works because the moves have already finished by the time these calls return. Once the disk work moves off the thread, the return value cannot carry the result any more.

I'll move the moving logic itself out of the view model into a `FileMover` in the core library. That means clash-safe moves with parking, rollback, same-file comparison and the folders made for renames. The header then stops exposing `reconcileRenamesOnDisk`, `isSameFile`, `containsIllegalFilenameCharacter`, `makeFolderFor` and `removeMadeFoldersIfEmpty`. I could instead keep those as members and run them on a worker through `this`, but that would touch `m_madeFolders` off the GUI thread and break the class's thread discipline. A mover that is handed a copy of the made folders and returns the updated set keeps all state on the owning thread. `startMoves(moves, together, finish)` runs the mover in the background and calls `finish` back here with a `FileMoveOutcome`. `finishRestore` then posts the right notice: either "already exists, no files were moved" for a taken target, or the list of where the files ended up for any other failure. After that it applies the target snapshot as before.

The public API changes to take completions. `undo` and `redo` keep returning bool, but now it means "took a step or started its moves". A `StepCompletion(bool applied)` reports the real outcome. A step with no moves is applied at once and calls the completion immediately. `restore` gets the same completion. `renameFromPattern` returns bool and hands a `PatternRenameReport` to a completion. Moving each file on its own is deliberate there: a taken name leaves only that file in place, instead of rolling back the whole batch the way an undo does, hence the `together` flag.

The edge cases are about what may run concurrently. While files move, `m_isMovingFiles` is set and `isMovingFilesChanged` fires. `applyUndoStep` and `restore` refuse, and so do renames and edits. Saves and imports are queued in `m_afterMoves` and run when the moves end, so the user's request isn't lost. Artwork work is the awkward case. If it finished mid-move it couldn't commit its result into a document that is about to be replaced, so a restore that actually has moves is refused while `m_isWorking`. A restore with no moves still proceeds, since it only cleans up empty made folders and applies the snapshot. Progress should be reported through the existing `workProgress`.

Other code follows from this. The undo/redo actions in the UI probably need to be disabled while moves run, and any caller that relied on the old `int` from `renameFromPattern` needs a look. The class comment should document the new discipline.

For tests, I'll add helpers `undoAndWait`, `redoAndWait`, `restoreAndWait` and `renameAndWait`. They spin the event loop on `isMovingFilesChanged` until the completion has fired and return its result. The existing rename tests should switch to these and now assert the outcome. In particular, an undo blocked by a taken name must return false through the completion, with the same notice text as before. A new fixture with 300 files in two folders, renamed from a pattern, should check that undo and redo run in the background and end up with the right folder contents.